The dialog's data-driven test has cases that check how the grid search behaves: that when two shooters share a start number, the first one is found, and that a search with no match moves nothing. These really test the recordset's search logic, not the dialog. The dialog tests should cover only what is specific to the dialog. The recordset's own tests should pin down first-match order and no-match behaviour in one place.

Today the search block in the dialog's data-driven test covers several things. It checks searching by start number, by the start of a name, umlaut case-folding, an apostrophe, a star wildcard, a number with a comma, and the emptied box. It also checks two things that belong to the underlying search. One is "first of two with the same number", which sets a second row's StartNr to 5 through SQL, reactivates, and expects Zeller. The other is "no match moves nothing", which searches "Xaver" and expects the marker to stay on Anna Weiß. Those two rows exercise which record the find lands on and what an empty find does. That is the recordset's job, not the dialog's. Keeping them here duplicates that coverage and ties the dialog tests to search internals.

So I drop those two rows and leave the rest as they are. I also rewrite the comment above the block. It should say that here only "a number that is none" or the emptied box moves nothing, and that first-found order and a finding-nothing search are tested with the recordset. The case "a number with a comma moves nothing" stays, because deciding whether the text is a number happens at the dialog's level.

The recordset's tests probably need to hold the duplicate-number and no-match cases, so I need to check that they do. A related test file is getting a similar trim: an import case about an entry listed with the same name and club is going away. That file's remaining cases, such as the letter-case one, still cover that area.